`idcard serve` can only run as a console program: Ctrl+C or SIGINT/SIGTERM stop it, and it writes to stdout and stderr. That is not enough for running it as a background service on Windows. The service manager must be able to stop it and learn when it is listening, and a service has no console to write to. Its output should be able to go to a log file that does not grow without bound.

Today serve(reader, serve) builds the Service and starts it. It prints the listening line to stdout and errors and request lines to stderr, and it stops only through StopSignals. StopSignals hooks console events on Windows and SIGINT/SIGTERM elsewhere. Under the service manager none of that works: there is no console, so stop requests have to come in from another thread, and the manager expects to be told once the service is serving. I'll pass a small ServeRun struct holding a console flag and a serving callback. It defaults to the console case, so current callers don't change. The friend declaration in Service has to match the new signature.

Output moves to a chosen FILE*. When ServeOptions names a log file, serve() opens it unbuffered, after trimming it to kLogLimit. Impl::log writes there. If the file cannot be opened, serve() reports it on stderr and returns 2, which is the same status as a failed start. StopSignals gains request_stop() and a console flag; the stop callback is held behind a mutex so any thread can reach it. Tests should cover: the exit status 2 when the log cannot be opened, request lines going to the log, and a stop through request_stop() ending serve().